On Windows, starting a child process fails, or runs against the wrong file, when the command names a path with characters outside the ANSI code page. Before the shell ever sees the command it is squeezed through the narrow code page, so such characters are lost. A command holding any Unicode path should reach the child process unchanged.

ChildProcess::start gets a UTF-16 command. It narrows it with narrowPath into the ANSI code page, the form system() used to take, and widens it again with MultiByteToWideChar(CP_ACP). That round trip turns every character the code page cannot hold into a replacement character, so a file under a user-profile or data directory with such a name is named wrongly on the cmd.exe line. The fix is to skip the round trip and put the UTF-16 text straight into the command line. The sibling Windows sources are moving to the same wide-conversion helper in port/path_win32.h in place of the narrowPath plus A-API pattern, so I use systemPath(command) here too and include that header in place of port/path.h. The vector buffer and the two MultiByteToWideChar calls go away.

The rest of start stays the same: the shell from interpreter(), the "cmd.exe /c " prefix and the null-terminated mutable line. As before, an empty command still gives just the prefix. A test should start a child whose command names a file under a directory with characters outside the active code page, and check that the child finds it.